The race store keeps each fact about a horse in its own parallel table, named after the local-racing database's romanized Japanese columns: U_name, U_Url, R_kyori, U_cyaku, U_heikin and so on, indexed by runner and run. Code and tests that touch a runner's data read as a string of cryptic column codes, which makes them hard to follow and easy to get wrong. The store should hold a record per runner and per run with plain English member names. The old column names should stay only where they are an outside contract, such as the JSON dump's keys.

Today RaceStore is a set of parallel arrays. Per-runner values are RunnerTable<T> indexed by horse number, per-run values are RunTable<T> indexed [runner][run], and statistics are tables where [runner][0] holds the value and [runner][1] holds how many runs went into it. The journal tests use these directly. raceOf fills U_name, U_Url, R_kyori[n][0], U_heikin and U_saikou. The result tests poke R_date, R_zyo, R_no, U_cyaku, U_ninki, R_tousuu, U_time and U_3f at [1][1]. Other tests rewrite U_Url in place when a site changes address.

The problem is readability, not behaviour. A reader has to know that U_cyaku is the finish and R_zyo is the course, and that stat[n][1] is a run count rather than a second value. The header's design notes tie the naming to the database's columns so that readers, merge and export "speak of the same thing". In practice that coupling costs more than it gives. The only places where those names matter externally are the merge query and the JSON dump keys.

I'm restructuring the store into records. Each slot in horses holds a Runner with members such as name, pageAddress, meanFigure and bestFigure, plus a runs array of Run records with date, course, raceNumber, finish, popularity, fieldSize, time, last3f, distance and so on. The statistic pairs become a Statistic with value and runs. I could keep the parallel arrays and just rename them, but that still scatters one horse across dozens of tables and keeps the magic [0]/[1] convention. Grouping by record matches how every consumer actually walks the data: one runner, then its runs. Functions that ranked by "any statistic table", like rankIn, can take a pointer-to-member Statistic Runner::* instead of a table reference, so they stay generic.

The slot layout must not move. Runner slot 0 stays unused, run 0 is still today's card entry, and runs 1..50 are past runs, newest first. A run is still present when its date is above 0, and a figure of 0 still means none. raceOf only sets the figures when mean != 0. That relies on a default Statistic reading as "no runs", so the record's defaults have to match the old zeroed tables. Arrays stay fixed-size and allocated once with the store.

Everything that touches the store has to follow. That covers the readers, the merge, findResultInRuns and rankIn in the journal code, and the JSON writer. The JSON writer must keep emitting the old keys (R_date, U_cyaku, U_tuka, ...) while reading the new members, because that output is a contract. The merge's query column names stay as they are for the same reason. In this test file the edits are mechanical: the same values go into the same slots through the new names. For example, horses[1].runs[1].finish replaces U_cyaku[1][1], and horses[n].pageAddress replaces U_Url[n], including the in-place replace() calls.

The tests themselves should keep asserting exactly what they asserted before. Re-recording a race keeps its id, marks and results when addresses change host or scheme. A run on the race date yields the result. A later load fills pending results. The filters choose the races. An old-schema journal migrates. Since they now set data through the records, a passing suite pins down that the new members carry the same meaning as the old columns, and that run indices 0 and 1 still mean today's entry and the newest past run.